Every frame of our animated GIF is stored as a full-screen image, even when only a small part of the screen changes from one frame to the next. This makes animations much larger than they need to be. Frames that use the global colour table should store only what changed since the previous frame.

Right now Animation writes each frame so that it covers the whole screen, all shown for the same time and looping forever through the NETSCAPE2.0 extension with loop count 0. That wastes space whenever consecutive frames share most of their pixels. A frame whose colours fit the global `palette` can instead be stored as the bounding rectangle of the pixels that differ from the previous frame, placed at that offset with a disposal that leaves the earlier frame underneath, so the viewer still sees the whole screen. I am not using transparency-based masking inside the rectangle because the simpler rectangle crop keeps indices unchanged and needs no reserved colour.

Edge cases: the first frame has nothing to diff against and stays full size. A frame that needs its own local table is not in global indices, so it probably stays full-screen. An identical frame still needs at least a 1×1 rectangle so its delay counts. The header comment has to describe this. Tests should decode the result and check that every composited frame matches its input, that the stored rectangle bounds are correct, and that the output shrinks.